When a route step comes due while a modal dialog is open over the panel, the player advances anyway, and the route changes under the user while they are still in the dialog. The step should wait until the modal closes and then run.

Right now the test checks that once `msToNextStep()` reaches 17000 and that much time passes, `currentStop` moves from 1 to 2 with nothing blocking it. The player's timer fires on schedule even if a modal dialog is up over `p.panel`. That is probably the cause of the complaint: a command or stop change lands while the user is inside a dialog. The fix is to make the player hold off a due step while an application modal widget is active, and resume once it closes. Simply pausing or restarting the timer would be the wrong fix. The step is already due, so it should run right after the dialog goes away instead of waiting another full interval.

The player code needs this check. It probably also needs a way to learn that the modal has closed, either by polling or through an event. That is why the test uses QTRY_COMPARE after close rather than a plain compare. The test should prove two things. First, with a modal dialog parented to the panel and shown, letting 17000 ms pass leaves `currentStop` at 1. Second, closing the dialog then advances it to 2. The rest of the sequence, the Command2_1 click and the `lateNight()` check, should still pass afterwards, which shows the timing afterwards isn't disturbed.